The function tests for the expression evaluator are hard to read. Every failure check takes three lines to catch the exception, assert that one was thrown, and compare its code. The alias test checks each alias against a value from the C math library instead of against the function it stands for, so it says nothing direct about aliasing. The displayed-results table covers cot at 45 degrees but not tan. I want these tests to say what they mean in a line or two, so the cases stay easy to add to and review.

Today the failure checks in this file all follow one pattern. They call ErrorOf with a lambda, ASSERT_TRUE that the optional holds a value, and then compare GetCode() and sometimes GetPosition(). The pattern appears in FailuresReportTheirCode, in the empty-table lookup loop, in the duplicate-registration test, and three times in CallEvaluatesArgumentsWithTheTableVariables. The test-support header is gaining two helpers. One returns just the thrown code, or -1 when nothing is thrown. The other computes a stripped text and returns its code, position and message, with -1 for both numbers on success. The evaluator tests are moving to these helpers, and this file should follow so the suites read alike.

Using the helpers keeps every case strict without the ASSERT_TRUE. If an action unexpectedly succeeds, the code comes back as -1, which never equals a real EXP_ERR_* value, so EXPECT_EQ still fails and reports the text. In FailuresReportTheirCode, a success also yields position -1, so the position check fails as well. The call sites also stop declaring a VarTable called none; the computing helper defaults to an empty table, and ComputeExpression takes {} directly.

The alias test is the one that changes meaning. At present it compares tg, ctg, arcsin and the others with std::tan, std::asin and so on, using EXPECT_DOUBLE_EQ. That checks that each alias lands within a few ulps of the library result, not that it is the same function. I will pair each alias with the expression it should equal, such as tg(0.7) with tan(0.7) and ctg and cot with 1/tan(0.7), and compare the two results with plain EXPECT_EQ. Exact equality fits here because both sides run through the same evaluator. The old table expected cot as 1/std::tan, so 1/tan(0.7) matches what the test already assumed about cot. The case where sin(1,x) ignores its undefined extra argument carries over as a comparison with sin(1). The plain originals, sin(0.7), tan(0.7), asin(0.3) and the rest, are not aliases, so they drop out of this test as cases of their own. tan then gets a displayed case, tan(dtor(45)) showing "1", next to the existing cot one.

In HoldsTheEighteenBuiltinsAndAnEmptyTableNone I am dropping the Pi() check against std::acos(-1.0). It only restates a library value, and this file's displayed cases already cover π-producing expressions through the evaluator. Whether Pi() is asserted directly anywhere else still needs a look, but it is not what this test is about.

In the duplicate-name test, the code builds a separate CExpFuncTable, registers "f" twice, and then copies it into evaluator.m_funcs. I will assign an empty table to m_funcs and register both entries on it directly. The count check then runs on the table the evaluator actually uses, and no copy sits in between. f(5) must still give 10 from Twice, the first entry, and sin must still fail with EXP_ERR_OPERATOR on the empty table.

In the Call test I will parse "abs(1)" into a named local and pass its GetArgs() to the helper. That keeps the parsed tree visibly alive for the call instead of relying on a temporary inside the lambda. The expected codes stay as they are: EXP_ERR_UNDEFINED before variables are set, EXP_ERR_OPERAND for log with one argument, and EXP_ERR_OPERATOR for ln. Finally, the using-declaration switches from ErrorOf to ErrorCode, since ErrorOf no longer appears in this file.